Bots sitting in a room report the maximum possible number of pictures rather than the number the room actually uses. A human's seat box then shows a bot as holding more pictures than the room has, for example "10/8" or "10/6", where a real client would show the room's own count once its download is complete. Bots also do not report again when the room master changes the number of pictures, so their seats stop matching the room. Bots should always report exactly the room's picture count, including after the master changes it, so their seats look like any finished human's.

Today reportPictures looks up the bot's room and seat. It returns early if the room is playing or if downloaded[seat] is already at least kMaxPictures. Otherwise it runs a ReportPictures command with kMaxPictures. So a bot always claims the maximum, and every seat box in a room set to fewer pictures shows a count above the room's total. The same early return also explains the second problem. Once a bot has reported the maximum, the check is always satisfied, so when the master lowers or raises the count the bot never reports again. A real client reports the room's count once its download is whole, and the bot should do the same.

The fix is to report room->info.pictures and to skip only when the seat's count already equals it. I compare with equality rather than a "less than" check, because the seat must follow the room both up and down. A stale value above the new count needs a fresh report just as much as one below it. Clamping the displayed value on the client side would hide the symptom but leave the server's downloaded array disagreeing with the room, so the report itself has to change. The header comment on reportPictures should say it now tracks the room's count, including after the master changes it. The playing check stays as it is, so nothing is re-reported mid-match. It is probably worth confirming that the bot rules call reportPictures repeatedly rather than once, since the re-report after an options change depends on that.

The tests should pin down the new behaviour in three places. In the lone-human test, each bot seat should equal room.info.pictures, and the human's seat should be skipped, because its count comes from its own client. After the human sends a MsgRoomOptionsRequest for 10 pictures through SetRoomOptions and the world runs for a while, every bot seat should read 10. The resident test should also expect info.pictures instead of kMaxPictures.